A scanning pass reads the printer list once, when it begins. Suppose an administrator adds a printer just after that read, and a user queues a job to it right away. The pass then judges the job against the old list and does not take it, and something is written to stderr. To the user the job looks lost. A job whose destination is missing from the list the pass holds should be judged by the list as it stands when the job is checked. The multi-daemon test that queues jobs right after adding a printer should then send every job reliably.

Today `ScanSpoolTree` loads the printer list at the start of a pass. Each control file is then handed to `CheckJob` with those entries. If a printer's entry lands in the list between that read and the check, the job is judged against stale entries and comes back with the reason "destination not in the printer list". That is a race between the administrator's tool and the daemon, not a real rejection. The single-daemon test hits it: a new spool directory starts a pass, and the first job may be queued before the pass sees the printer.

I could re-read the list for every control file, but that costs a read per job, and most verdicts would not change with a newer list. Only a missing entry can be fixed that way. So `CheckJob` gains an `unlisted` flag that is true exactly when the reason is the missing-destination one. The scan uses it to read the list again and check that job a second time. The `JobCheckTest` case pins this down: `unlisted` must match that reason and no other. A bad data file or a foreign destination must not trigger a re-read. The existing rule stays: without a readable list every job waits. A second read that finds no list should therefore leave the job waiting, not discard it.

The scan test needs to control which read of the list returns which text. I replace the list file with a FIFO and serve one text per reader: first an empty list, then a list holding the entry. Before serving the next text, the server waits on inotify for IN_CLOSE_NOWRITE. That way the second text goes to a new open and not to the first reader still draining. Each wait is capped at 5 seconds, so a scan that never re-reads fails instead of hanging. The test asserts several things: nothing appears on stderr, both texts were served in order (so the re-read really happened), C1.a is the only task control file, and both C1.a and D1.a remain in place.

The integration sandbox also has a race of its own that would blur this fix. `QueueJob` writes the control file directly. A pass can read it half-written, take it as invalid and remove it. I change it to write a dot-named file and rename it into place whole, as the front end does.

In `ARootDaemonEndsWhileAUsersDaemonServes` I make the log writable by the unprivileged daemon. I attach the printer events, the daemon log and the spool listing to the `JobClosed(3)` failure, and check that the three received bodies are exactly jobs 1 to 3. If the race returns, the failure will show what the daemon did.